The firmware update report is loose about the device it describes. The version before the update has to appear only when it was actually read. When that read fails on every try, the report should say there is no version, not show an empty string, because empty text reads like an erased version field. The report should also record the chip class for every family. The chip identification should be confirmed with two matching reads only for families whose class decides which row applies. For other families, one read is enough.

Today the update procedure fills the report's device fields without saying where a value came from. If the read of the version text at 0x3100 fails on every try, versionBefore still ends up holding something, probably an empty string. A reader of the report cannot tell that apart from an erased field. The chip identification has a similar gap. I want the report to carry the chip class derived from the identification bytes for every family. I want the second confirming read of the identification only where ChipClassMatters says the class picks the row, so families that don't care pay one read and not two.

I'll make versionBefore an optional that is cleared at the start of the update and set only after a successful read. Keeping a string and using emptiness as "not read" would collapse exactly the two cases I need to keep apart. The report document and its schema probably need to emit null for a missing value. The version record value should also appear only when the record was written. Those parts need a look alongside this.

In the family loop test I'll pin the number of kReadMemoryHigh requests to 2 or 1 according to ChipClassMatters. I'll also check that report.device.chipClass equals ChipClassOf over the three identification bytes. A new test should preload versionBefore with junk to prove the procedure resets it. It runs a clean Default-family update expecting "OEM-OLD", and one with a rule failing the first READFLASH at 0x3100, expecting nullopt. Both should still exit with code 0, since a missing version is not a reason to fail the update.